Every plug-in instance that builds its interface from the shared UI document formats each parameter's name and group again, and hands the parameter a fresh temporary string per part. With many instances and per-part controls, the same "[n] name" and group texts are produced over and over. The shared SysEx message lists are also cached without regard to the parameter they belong to. I want the parameter texts formed once per document element and part and shared across instances, with exactly the same names and groups as today. I also want the shared SysEx preparation to know which parameter it serves.

Today the factories build each parameter's name in one of three ways. Plain kinds pass name.c_str(). Per-part kinds go through the static partName, which returns a new std::string holding "[" part + 1 "] " followed by the name when part is not negative. The CC slider builds its own copy of that string unconditionally, so a slider outside a part reads "[0] name". Every factory also calls getParamGroup(part, group) inline. All of this is repeated for each instance and each build, even though the element's name and group live in a document that is shared and outlives the build.

I'll replace partName with one member, paramTexts. It takes the parameter index, a form (plain, per-part or always numbered), the element's name, the part and the group. It returns the name and group as IParam::SharedText values, which the factories pass straight to InitDouble and InitEnum. That also removes the slider's private copy of the numbering rule, so the three forms are defined in one place. I'd rather not keep partName beside a cache at each call site. A single entry point is what makes the memo possible at all.

The memo is the delicate part. I key it by the addresses of the name and group strings, plus the part and the form, and store it under the parameter index. Addresses only mean something while they point into the shared document. So I use the memo only when mDocument exists, has a textMemo, and holds both &name and &group. A group that is a default or a temporary string, or a document that is not the shared one, falls back to computing the texts fresh each time. That is correct, just uncached.

The formatting moves from std::string to snprintf into a MAX_PARAM_NAME_LEN buffer. Probably IParam already limits names to that length, but I still need to check that nothing relied on a longer name. I print part + 1LL with %lld, so the arithmetic can't overflow int. The rule is: kNumbered always numbers, kPerPart numbers only when part >= 0, and kPlain never numbers. That matches the old behaviour, including "[0]" for a slider outside a part.

prepareSysEx gains a leading paramIdx, which it forwards to mSysEx->prepared. That way the once-for-all-instances lists are tied to their parameter as well as to the definition, byte, count, first value and part. Every caller has to pass it; the SysEx knob and slider factories already have paramIdx at hand. The message container behind record.messages is changing too, so the key-length guard reads messageSize(0) instead of front().size(). The comparison against keyEnd and the log text stay as they are.

Tests should pin down the exact name strings for each form and sign of part, including "[0] name" for kNumbered at part -1 and the plain name for kPerPart at part -1. A second build from the same document should get the kept texts back for the same parameter, part and form. Strings outside the document must never enter the memo. A SysEx definition too short for its keys must still be refused with the same log line.